Extraction holds the destination's folders open while writing. If another program moves one of those folders away between entries and leaves a link at its name, later entries must be refused with "already exists", not written to wherever the folder went. The check has to work at any depth, including chains of folder names longer than the system takes in one path. Separately, on systems that cannot refuse a taken name during the move itself, a move to a free name must still never replace a file, link or folder already at that name.

Two guarantees sit under the extraction writer, and I want both pinned in the POSIX filesystem tests. The first is that a `HeldDirectory` can tell whether it is still where its chain of names leads. The second is that `renameToFreeName` never replaces what stands at the target, even when the system's own no-replace move is unavailable. The end-to-end test for the first guarantee swaps `out/d0` for a link to `outside/d0` in the middle of an extraction and expects `already_exists` at depths 3 and 30. That covers the whole path, but a failure there would not say which layer broke, so I also want the primitive tested on its own.

For `stillAtItsPath`, the answer has to be worked out from the root the folder was opened from, walking each name without following links. The root itself is taken as given, so I open it through a link named `via` that points at `real` and expect the check to pass. The cases I need are an untouched tree; the top folder `a` moved away to `aside`; `a` moved away with a link to `aside` left at its name; the held folder `a/b/c` itself swapped for a link to where it went; and `a/b` moved away and then back, which must still count as there. The link cases matter most. A walk that follows links, such as a stat through the path, would land on the same folder and wrongly report it as still there.

Depth is the other edge. The path code is learning to reach locations past `PATH_MAX` a piece at a time, opening each piece below the last. I run every case a second time with 600 extra names of nine bytes each below `a/b/c`, which is past the 4,096 bytes of one path. I build the deep chain one `openChild` at a time, because no single path call can create it. Then I reopen it with `HeldDirectory::open(via, below)` so that opening and checking both go through the long-path handling.

For the move, I suspect the fallback matters on kernels or filesystems that answer the no-replace rename with EINVAL or ENOSYS. Checking that the name is free and then doing a plain rename leaves a window in which someone else's file gets replaced. Linking the staged file at the target name refuses a taken name in the same call, and only after that does the staged name get removed. To reach that path without a special kernel, I force those two answers through the move-failure injection in `support/move_failures.h` (`testing::InjectedMoveFailures`).

The move test stands nothing, a user's file, a dangling symlink, or a folder at `target`. With nothing there, the move must succeed, `target` must read "new", and `staged` must be gone. In every other case the result must be `already_exists`, `staged` must still read "new", and what stood at `target` must be unchanged. The user's file must still read "user", the symlink must still be a link (not followed, not replaced), and the folder must still be a folder. I check with `lstat`, so a followed link would show.

I need a small `readAll` helper that opens a file, reads up to 64 bytes with `readAt`, and returns any open failure as bracketed text so a mismatch prints something useful. That means adding `<cstring>` for `strlen`, which turns the narrow names of the moved folders into wide paths. Each case gets its own base folder under the temp folder so the cases cannot disturb one another.